Children practising a character seldom write it at the model's exact size and position. Today the judge learns where and how big the child writes only from the strokes it has already accepted. A first stroke written smaller, larger or elsewhere on the canvas is simply refused with the generic "look at the model" message. The judge should accept a child's hand at a reasonable size anywhere on the practice canvas. When a refusal shows what to fix, such as writing bigger or starting in the right place, the child should be told that instead.

In setCharacter, PracticeWindow builds the judge from the model strokes and gives it nothing else. The judge therefore has to work out the writing area on its own. In onStroke, a refused stroke produces one of three messages: order, reversed, or the generic kSaidMiss. The start point only blinks once there are two mistakes on the expected stroke, and the stroke is animated at three. The judge is being reworked: the first stroke will set the scale and offset, and a refusal can carry a hint, either Bigger or StartHere. The window has to feed the judge its area and act on those hints.

For the area I pass the animator profile's canvas, from (0,0) to (width,height), through setArea. Without an area the judge only allows the model's box plus a margin, and that is too tight for a child who writes in a corner of the chart's canvas. For the messages I add two strings: "もっと おおきく" for Bigger and "ここから かいてね" for StartHere. Order and Reversed still come first, because the stroke's kind says more than a hint does. "ここから" points at a place, so a StartHere hint blinks the start on the first mistake as well. The escalation at two and three mistakes stays as it is.

One edge case: setArea is called only when the model is non-empty, because judge_ exists only then. Tests should cover characters written at 50–150 % scale in corners and offset positions, and check that each stroke is accepted. A shaky hand and a flicked ending should also still pass. A stroke that is far too small should come back with the Bigger hint.